The builder accepts TGA and portable bitmap pictures (PPM, PGM, PBM, PXM), but the screensaver refuses them when it reads a picture by content. So these files are packed and then silently skipped at display time. They should be shown.

Today the picture reader's IsAcceptedFormat only lets through jpeg, png, bmp, gif, tiff and webp from Qt, plus jp2 through OpenJPEG. Qt can already read the portable bitmaps, so for those I only need to add "ppm", "pgm" and "pbm" to the list. TGA is harder. It has no signature, so Qt's content sniffing cannot pick it reliably. I'll use a decoder of our own and try its header only when Qt reports no accepted format. Trying it first would risk taking a real JPEG or PNG for a TGA. The header reader must fill in the stored size so the existing size and pixel limits still apply, and Decode needs a "tga" branch that passes maxHeaderPixels through.

In this header I'll update the comments to list the new formats and the "ppm", "pgm", "pbm" and "tga" names that Format() can return. Tests should pin two things. First, bytes that are no picture still fail with "not a picture". Second, a real PNG is never read as TGA. PCX and DCX remain unshowable, and the builder's warning text covers those.